The main window has no sound-card commands. Channel 0 of a document cannot be heard, and a new recording cannot be made from the sound input. Users need Play (the whole channel, where a second Play stops it), Play Selection, Play Window (the page on screen), Record, and the Record/Play options, all in a Sound menu with the usual shortcuts. While playing, the view should show a moving cursor. A recording should become the document. This must also happen when the window closes during a recording or when the input stops delivering sound, so that nothing recorded is lost and the unsaved-changes question covers it.

Right now `readFile` builds a fresh `MyDocument`, clears its change count, and then swaps it in inline. The swap does several things in order: it closes the analysis windows, abandons the label dialog, detaches the view model, resets the edit session and model, and stores the document and absolute path. It then reattaches, refreshes the title, labels and commands, and tells the application the document is active. A finished recording has to replace the document in exactly the same way, except that it has no path. So I am pulling that tail out into `adoptDocument(fresh, path)`. `readFile` passes the absolute path it already computes, and the recording code can pass an empty string. Swapping the document while sound still plays from the old channel's samples would be wrong, so `adoptDocument` stops playback first, but only if `m_sound` has been created. The sound session is made lazily by `sound()`, so the pointer may be null.

The commands have to reach the controller. `connectCommand` maps command names to slots, so I add branches for `_Play:`, `_PlaySelection:`, `_PlayWindow:`, `_Record:` and `_OptionsRecordPlay:`. The menu tables elsewhere gain a Sound menu and the Options entry. A recording replaces what the view shows, so almost nothing that acts on the document makes sense until it stops. In `isCommandEnabled`, when `m_model->m_bRecording` is set, I return false for every entry whose owner is neither `Application` nor `Log`. This is a single gate placed before the per-owner switch, rather than scattering checks through each handler. It also covers Play, since the play slots consult `isCommandEnabled`. I still need to check that `m_model` is always non-null when this runs; `adoptDocument` resets it briefly.

On closing, `closeEvent` first calls `finishRecording()`, so that an in-progress recording is already the document when `confirmClose` asks about unsaved changes. Otherwise the user would be asked about the old document and the recording would be lost silently. I also stop playback before the analysis windows are torn down. `finishRecording` must do nothing when no recording is running, because it now runs on every close.

Tests should pin down several things. Closing mid-recording should yield the save prompt for the recorded document. Opening a file while playing should stop playback before the new document attaches. With recording on, document commands should be disabled while application and log commands stay enabled. Finally, `readFile` should still set the absolute path.